Clicking the view button while a sweep is running opens the results in the editor, read-only and modal. While that dialog is open the run seems to stop making progress. The text is also a snapshot that never shows the points written after it opened. Looking at the results should never hold up a measurement. During a run I want to see the results in a separate read-only window that keeps up with the file as it grows, while the run carries on. After the run, the view button should open the editable editor as it does now. Closing the main window during a run should close the results view too.

Today `ViewBtnClick` handles every case the same way. It loads the results path into the ini pad, calls `SetReadOnly(FRunning)` so that a save cannot overwrite a file the run is still writing, and then calls `ShowModal()`. That stops the file from being clobbered, but it has a cost. The close test shows it: when the window is closed while the view is open, the file holds one point line after the header. So the run probably makes no progress while the modal editor is open. The editor also shows only what was in the file when it opened.

The read-only flag is not the real problem. Modal viewing and a live sweep do not fit together. Keeping the editor and making it non-modal would still show a stale snapshot, and the editor is built for editing, which we never want here. So during a run I'll open a separate `TResultsWatch` window instead. It gets a read-only `QPlainTextEdit` and follows the file: `Follow(path)`, `show()`, `raise()`, then return. The window probably re-reads the file on its own timer. It also exposes `Poll()`, so a test can force a refresh without waiting on that timer. I'll parent it to the control form the way `FPlot` is. I'll create it lazily and keep it in `FWatch`, so repeated clicks reuse the same window and simply re-point it. A `ResultsWatch()` accessor lets tests get hold of it.

Outside a run, the ini pad path stays as it is. The run case now returns early, so that path always calls `SetReadOnly(false)` explicitly. That matters because the ini pad is reused and may still carry read-only state from an earlier call.

Closing needs care. During a run, `closeEvent` releases the connection, answers the run with `saConnectionClosed`, closes a visible ini pad and ignores the event so that the run can wind down. A child window would not close on its own at that point, because the main window has not actually closed yet. So `closeEvent` must call `FWatch->close()` as well.

The first test, now called `ResultsViewedDuringARunAreFollowedReadOnly`, pins down several things. The editor is never shown during the run. The run reaches "Ready... (4 Points)". The watch window exists, is visible and its view is read-only. After `Poll()`, its text split on newlines equals the file's lines. After the run, clicking view gives an editable editor. The close test pins down the rest: the watch exists but is hidden after the close, the run ends as `seFailed`, and the file now holds 1 + 2 lines. That count shows the view left the run alone until the close ended it.